A TableCursor cannot be opened for browsing only: any caller can still edit, append or delete through it. We need a way to mark a cursor read-only so that these operations are refused with an error, the cursor stays in browse mode, and the table data is left untouched.

Today the cursor over a table such as possessiontypes lets edit(), append() and deleteRecord() run whenever it is open, so nothing stops a view that should only display rows from changing them. I plan to add a read-only flag, set through setReadOnly(true) before open(). Each of the three mutating entry points checks it first and throws DatabaseError. The check has to come before any state change, or a refused edit would leave the cursor in Edit or Insert state. Throwing DatabaseError, and not silently doing nothing, fits how the cursor probably already reports misuse. I still need to confirm whether post() or a cancel path needs the same guard, and whether setReadOnly is allowed after open().

The test opens a read-only cursor, moves to the first record, and expects all three calls to throw. It then checks that state() is still RecordSet::State::Browse and that the Code column of possessiontypes still has its 4 rows, which shows the delete really did not happen.